In the report designer, nudging or resizing an object with the keyboard stops at the right edge of the page's printable area. Users cannot place objects in the right margin, even though the paper extends past it. Objects in a band should be able to move and grow to the right until they reach the paper's edge. On a page of labels, objects in a row band should still stay within their own label.

Right now, when a keyboard shift moves or resizes the selection, the room it has is the band's width: roomOf uses bandWidth when no column block is selected, and shift uses bandWidth as the limit for a column block. The band is as wide as the printable width, so the right margin is off limits. On the test page (A4, margins 10) an object 40 wide stops at x 150, and an object starting at 20 grows to at most 170. I plan a separate room width for the band, page.width minus page.leftMargin. That lets the object reach the paper's edge without changing bandWidth, which probably has other callers, such as drawing and layout, that should keep the printable width. The exception is a Row band on a labels page (page.columns > 1), which keeps to page.columnWidth().

The left limit stays at 0 and the vertical limits stay at the band's height. The test expectations change to match: repeated right moves now stop at x 160, the 180 that fits between 20 and the paper's edge, and "no wider than the page" now ends at width 180. The data rows for left, up, down and the minimum tenth stay the same. A labels case would also be worth pinning down.